Parsing a discovery's XML replies spends far more time in the heap allocator than the replies justify. Each element with a short value pays a second allocation for its text, and often the record moves and has to be relinked. Each new reply input also gets a multi-kilobyte libxml2 buffer, too large for the allocator's per-thread cache, even though nearly every reply is well under a kilobyte. A discovery parses thousands of replies, so this adds up. The wanted outcome is fewer and smaller allocations per reply, with the same parsed results and limits.

Today `xml_start_element` makes each element with `kx_elem_create`, which allocates the record and its name in one block and nothing more. When the element closes, `hand_text_to` embeds a text of at most `kEmbeddedTextMax` bytes with `kx_elem_embed_text`. That call always `pool_realloc`s the block to add the text. The block may move, so the caller has to `relink` the stack entry. Separately, `start` on the kept push parser calls `xmlCtxtResetPush` or `xmlCreatePushParserCtxt`, and libxml2 gives that new input a buffer of twice its default size, 8 KB. That is beyond the per-thread cache, so every reply searches the heap for it.

For the text, I reserve room in the element's block from the start. `kx_elem_create_with_room` allocates the name plus `kTextRoom` (40) spare bytes. `kx_elem_embed_text` gains a `room` argument, and when `length < room` it writes the text in place just after the name and returns the same record. Longer texts take the old realloc path. The strict less-than matters because the terminating NUL needs a byte: 39 characters fit and 40 do not. The text lands exactly where `kx_elem_text_in_block` looks, so destruction and that check stay consistent. The caller passes `kTextRoom` on every embed, so it must only do so for elements made with that room. Every element this parser creates goes through `xml_start_element`, so that holds here. Other callers of `kx_elem_create` get room zero, while `kx_child_add_text` now makes its child with room for its text. Because the block really is 40 bytes bigger, `element_cost` has to charge `kTextRoom` too, so the memory limit keeps tracking what is actually held.

I could instead reserve room only when text arrives, but by then the block already exists and the realloc is the cost I want to avoid. A bigger fixed block for every element wastes memory on elements without text. 40 bytes is a compromise that covers most reply values.

For the input buffer, libxml2 exposes `xmlDefaultBufferSize`, which the code describes as a per-thread setting. I can't just lower it once for the thread, because other libxml2 users on the same thread would inherit it. So a small guard object saves the value, sets it to 500, and restores it in its destructor. It is scoped to `start`, around the reset and create calls where the input buffer is made. The destructor also restores the value on the early `nullptr` return and after `discard()`. The buffer grows for the rare larger reply, so correctness doesn't depend on the size. The guard isn't copyable, so it can't be restored twice.

Tests should check four things. A 39-byte text ends up in the element's own block, and the record pointer is unchanged. A 40-byte text takes the realloc path and still reads back correctly. The charged cost includes the extra room. The buffer size is restored after `start`, whether it succeeds or fails. Replies larger than 500 bytes, fed in one piece or in several, should still parse identically.